Sending a file through the protocol component gives the caller no assurance that what went out is the file it checked beforehand. The file can be swapped, truncated or still growing between the caller's check and the end of the transfer, and nothing reports it. Callers want to say up front which size and SHA-256 the next transmit must have, get a failure before the EOT if the file differs or changed, and learn afterwards the hash and byte count actually sent. StartTransmit should also tell callers whether it really started, including while a previous transfer is still finishing.

Right now StartTransmit returns void. It quietly returns when there is no protocol or when InProgress() is true. But InProgress() turns false before the worker is finished with the record. After its last status report it still releases the transfer's triggers and writes the result into m_data. A new start in that window would share the record with the finishing transfer. The caller also cannot tell "started" apart from "ignored". So I am adding an m_busy flag. StartTransmit sets it, and clears it in two places: in the catch path when the start throws, and in apwProtocolFinish, since the finish is the last thing the worker queues. StartTransmit now returns bool.

For content checking, the reading side of the record gains ExpectedSize, ExpectedSha256, a running hash and SentSha256. The component only hands over expectations and reads results. SetExpectedContent stores the size and a lower-cased hex string so that comparison with Sha256::Hex output works. StartTransmit moves these into m_data with std::exchange, which applies them to the next start only. It also clears the previous sent hash and byte count in both the component and the record. I copy the results out in apwProtocolFinish, before the handler runs, and reset the expectations in the record there too. I do not leave them sitting in the record, because they are meant for one transfer. The start error paths also need checking: after a throw past the port check, m_expected* are already consumed. I accept that, because the header documents them as belonging to that one start.

Tests should cover several cases. StartTransmit must return false between InProgress() going false and OnProtocolFinish. A size mismatch at open must give ecFileNotAsChecked, and so must a hash mismatch at the end, before the EOT. Growing or truncating the file during the send must give ecFileChanged. Uppercase hex must be accepted. SentSha256 and SentBytes must be correct inside OnProtocolFinish, and an expectation must not leak into a second transfer.